Removing ignore words from a title does needless work when the ignore list is long and the title is short. Every entry is searched for in the text, even entries longer than the whole text, which can never match. Such entries should be passed over cheaply, with results unchanged.

Both RemoveIgnoreWordsInPlace and RemoveIgnoreWordsFromLowered loop over every ignore entry. They skip only empty entries and run a case-insensitive search for each of the others. RemoveIgnoreWordsFromLowered also has a fallback for entries longer than its 64-byte lowered buffer: it calls RemoveIgnoreWordsInPlace on a one-element span. With a long list and a short title, most entries are longer than the text, yet each still pays for a search. In the lowered variant, a long entry can pay for the fallback call as well.

The fix is to extend the existing empty check in both functions so it also skips any entry whose size exceeds text.size(). Putting the check at the top of the loop body keeps it ahead of the buffer-size fallback. The text shrinks as matches are removed, and the check reads the current size each time, which is fine because a longer entry still cannot match. An entry exactly as long as the text must still be tried. A test should pin down that an equal-length entry is still removed and that longer entries leave the text unchanged.